The music fuzz target still plays its input through the game's own streaming path, one refill step at a time. Music is now decoded by a separate decoder program, so the fuzzer is not exercising the code that actually handles hostile Ogg files. I want the fuzz target to decode each input exactly as the decoder program does, in the same process: opening it, producing blocks, and looping back to the start. Every block it hands over must be one the game's reader accepts. The two damaged files whose faults lie inside libvorbis and libogg themselves must stay out of its seeds.

Right now `LLVMFuzzerTestOneInput` hands the bytes to `fuzzsupport::PlayMusicInput` from `music_stream.h`, with an `AfterStep` callback. When libvorbis is built from source, the wraps count `vorbis_synthesis_init` calls in `setUps`. `AfterStep` checks that count against `kuvo::kOggStepLinks + 1` after each step and resets it. The headerin wrap separately checks each setup header against the backend's limits. All of this is shaped around the in-game stream and its steps. The decoder now runs as its own program, and that step structure is not where the dangerous decoding happens.

So the target should call the decoder's entry point directly, `KuvoDecodePiece` from `music_decode.h`. I'll write the input to a file with `fuzzsupport::WriteInput` and open it with `fopen`, checking that the open succeeded. Then I pass a block callback. The `true` and `2` arguments are probably the loop switch and a further setting. I still need to check them against the declaration so the run really covers a return to the start.

The callback, `Take`, is where the new property lives. Each `BlockHead` must pass `musicpipe::ValidHead`, and a block of kind `kSound` must arrive with non-null values. Those two checks are what the game's reader relies on, so they are the contract worth fuzzing. `Take` returns false once `kFuzzBlocks` (24) blocks have been seen. That keeps each input bounded but still runs past the end of a small piece and round again.

The `setUps` counter and `AfterStep` go away. Per-step set-up counting only made sense for the stepped stream. Carrying it over to a whole-piece decode would need a new bound I cannot justify from what is here. The headerin wrap and its limit check stay, and it now measures against the first refusal's limits.

Some seeds cannot run in-process. `crash-after-failed-setup.ogg` dies with a SIGFPE inside libvorbis after a failed set-up. `false-page-storm.ogg` burns seconds of libogg checksumming before any sound. The game survives both only because the decoder is a separate process that can be killed. In the fuzzer they would crash or time out on faults that a first refusal cannot see. So those two move to a `damaged-ogg-libraries` fixture folder. The unit test names each file with its folder prefix, the end-to-end test gives only the moved file its new folder, and both keep playing all of them through the decoder process. The seed directory for this target probably needs to point at `damaged-ogg` only, which I still need to check in the build.

A fuzz run should show that every remaining seed decodes without a check firing. Every emitted head must be valid, and no sound block may come without values. The tests, meanwhile, must still see "Error Opening Ogg" or "Error Reading Ogg" for the library-fault files at their new paths.